Parts of the crash-report source do not follow the project's formatting conventions. There is a line longer than the column limit, and several accessors are written as one-line function bodies. The file should be brought in line with the formatting the rest of the codebase is moving to, so that the style stays consistent and later diffs stay clean. Behaviour must not change.

Right now `EscreverNumero` computes the unsigned magnitude `u` with a ternary on a single line that runs past the column limit. Three methods put their whole body on the declaration line: `TRelatorioFalha::Arquivo`, `DefinirGancho` and `TextoUltimoRelatorio`. The other sources I'm touching (the HTTP test helper, `TParametros`, the audio test fixtures) also have lines past the narrower column limit and short functions on a single line. So this file does not stand out.

This is purely a layout change. I will wrap the `u` initializer after the `=` and keep the ternary intact, including the `0ULL - static_cast<unsigned long long>(v)` negation, because it matters for `LLONG_MIN`. I will split each one-line body into braces on separate lines and leave the statements untouched. I am not rewriting any logic or renaming anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing crash-report tests should still pass, and the build should produce identical behaviour. The real check is that running the formatter again leaves the file unchanged.